In the report, the per-day figures (the hourly grid with night shading and the daily DPM bars) look cramped for short deployments. Each day's column is capped at 36 units even when there is room, so a deployment of a few days produces a narrow figure. The recorded-time axis under the daily bars is also crowded with ticks for its small height. The HTML text pluralises wrongly: "1 encounters", "1 minutes", "1 NBHF trains". Short deployments should give wider, more readable day columns, a calmer recorded-time axis, and correct singular and plural wording.

The day figures share one horizontal scale: `DayScaleOf` sets the column width to the smaller of 36 and 760 divided by the number of days. Only long deployments fill the 760-unit budget. Any deployment of about 21 days or fewer gets 36-unit columns and leaves the rest of the width empty. I will raise the cap to 56 and keep the 760 total. Deployments of 14 to 21 days still fall under the 760 budget and only get somewhat wider, while 13 days or fewer reach the full 56. I could scale to the full 760 with no cap, but then a one-day deployment becomes one huge column, and a fixed cap keeps figures comparable across locations.

The daily bars stay at 80% of the column when the column is at least 3 wide, so a 56 column gives a 44.8 bar with a 5.6 inset on each side. The recorded-time axis is short, so `CountTicks` needs a tick limit. I will add an optional maximum, defaulting to the current 5 so other callers stay the same, and have the effort axis pass 2. The 12/24 hour ticks used for days over 12 hours stay as they are. In the HTML I will add a small helper that groups the number and adds "s" unless the count is exactly one. It applies to encounters, buzz minutes, and the encounter caption's trains and clicks. The daily caption will say "time recorded" instead of "hours recorded", since the effort axis can be in minutes.

The tests in this file encode the old geometry, so they need new expectations. The one-day night parser must read `h56`/`h-56` segments. In the Tromsø December case, night fills both days, at x 72 and x 128. The June case stays an empty path. The daily DPM bar keeps y 124.5 and height 37.5 but becomes 44.8 wide. The 50-minute effort bar moves to x 77.6 with width 44.8, and its height of 60 and the `>50` tick label should still hold.

The tests should pin the column width, the bar inset, and a night span that crosses columns. Pluralisation probably deserves its own check in the HTML tests, covering both a count of one and a grouped count above a thousand.